The report window can only print its lines as an RTF document that the desktop opens. There is no way to take the produced lines into a spreadsheet or another tool. Users want to save the report as a CSV file of one column, in a place they choose. The command line should be able to write the same file with `--csv FILE`. The save should only be possible once the report has been produced. A failed write should get the same warning the RTF path gives. The window and the headless runner should write identical bytes, so the two can be used interchangeably.

Today TFormOtch has three buttons: Button1 produces the lines, BitBtnRtf writes them as RTF, and BitBtnCancel closes the window. BitBtnRtf is disabled in Open and enabled after Button1Click. The buttons are laid out left to right with kMargin spacing, and there is no room for a fourth one. So I'll put the CSV command on ListBox1 itself. I'll add a QAction named MenuCsv, set ActionsContextMenu as the list's context-menu policy, and give the action the standard Save shortcut. It follows the same enable rules as BitBtnRtf: disabled in the constructor and in Open, enabled in Button1Click. That way an empty or stale list is never offered for saving.

The RTF path writes to a fixed file in the data folder. For CSV the user should pick the location, so MenuCsvClick goes through qx::ChooseSaveFile. It suggests Paths().PathData + kReportCsv and uses the "CSV (*.csv)" filter. An empty answer means the user cancelled, and then nothing is written. The writing itself belongs in a shared WriteReportCsv over state_.Lines(), probably in report/ReportCsv. The runner's `--csv` option calls the same function, so the window and the command line cannot drift apart. When the write fails, I reuse the RTF message word for word: "Внимание!", "Отмена" and the "Ошибка создания файла" text with the path. I don't disable the action during the save, because a save is quick and the action stays enabled after a failure anyway.

Other work: the header needs the QAction member and a comment, and the runner's Invocation needs a `csv` field plus a failure exit. For tests, I want the window test to pin down several things. The action sits in the context menu and is disabled until Button1 runs. The offered path and the filter are right. A cancel writes no file. A good path gets a UTF-8 BOM followed by the lines with CRLF endings. An unwritable path shows the warning. A runner test should also compare the window's file byte for byte with `--csv` output.